When a generation run finishes, the dialog's counters come out wrong. The session total is rewritten with a count of sessions in use, when it should stay at the last session number. The memory label keeps the last search's figure, when it should show the finished-run figure. The end of every run should leave the counters showing what the finished run is meant to show.

Right now FinishRun calls ShowCounters with SessionsInUse(model) as the Total. That overwrites labTotSes with a number that is not LastSession. The review-pass test even expects LastSession + 1 there. Nothing at the finish writes labMemDisp, so the last ShowMemoryAndPump figure (memoryCounter × 100) stays on screen, and the kFinishedMemoryFigure constant never reaches the dialog. I'll make RunCounters::Total an optional, where an empty value leaves the shown figure alone, and have FinishRun pass none for it. I'll also add ShowMemory to RunDialog so the run can post the finished figure. ShowMemoryAndPump can then go through ShowMemory.

Every place that builds RunCounters with a plain Total, and every test fake of RunDialog, probably needs a look to fit the optional and the new virtual. The review test's Total expectation goes away. In the form test, a full PonerTodas run should end with labTotSes showing LastSession, labActSes and labSinColSes at "0", and labMemDisp at "1048576". In the run test, all four modes should end with Total equal to LastSession, Current 0 and Memory 1048576.